The memory-shortage end-to-end scenario keeps a block of helpers private to its own test file. These cover an A4-at-600-dpi page config, detecting an AddressSanitizer build, activating the main window, dismissing message boxes, waiting out commands, putting an address-space ceiling on the child, and reading the captured error log. More memory-ceiling scenarios are wanted, and they need the same machinery. Copying it into each new file would let the copies drift apart. The wanted outcome is that the existing scenario behaves exactly as it does now, while its setup and waiting logic becomes reusable by sibling end-to-end tests.

Right now the anonymous namespace of this test holds much more than the scenario itself. It has the A4 page dimensions kPageWidth and kPageHeight, and WriteA4Config, which writes an English config with a 600 dpi, 32-bit, white page and colour-only selection. It has ActivateBelowCanvas, which clicks at (600, 900) and waits for the "tavrik+ " title. There is ProgramSanitized, which memory-maps AppBin() and searches it for "__asan_init". The waiting helpers are DismissMessage, Canvas, CommandOver and DismissCommandMessage. Inside the test body, an inline lambda in setChildProcessModifier calls setrlimit(RLIMIT_AS) between fork and exec, a long skip message is spelled out inline, and another inline lambda reads the errors file into a QString.

None of this is specific to Gaussian blur or image-size shortages. Any scenario that starts the program under a ceiling needs the same config, the same way to tell a sanitized binary, the same ceiling setup and the same patient waiting around commands. I intend to add other scenarios of that kind, so these helpers should live in a shared header, memory_ceiling.h, included next to menu_walk.h.

I am moving the helpers as they are, not rewriting them, because their timing choices are tuned. Canvas waits up to 180000 ms for the progress window, CommandOver loops 100 times with 300000 and 60000 ms waits, and DismissMessage gives 4000 ms by default and 1500 ms after a command. Those values should go over unchanged. The two inline lambdas become named functions. SetCeiling(program, kCeiling) keeps the rule that the limit is set in the child between fork and exec, and ErrorsText(errors) returns an empty string when the file cannot be opened, as the lambda did. The skip text becomes kSanitizedSkip, so every ceiling scenario gives the same explanation. kCeiling itself stays here, since another scenario may want a different limit. kLargestWidth, kGauss, kFilterMenu and the layer-palette helpers also stay, as they belong to this scenario.

Some details need care in the shared header. It must pull in what these helpers use: QFile, QDir, memmem from <cstring>, sys/resource.h for setrlimit, and the harness declarations for CHome, CProgram, WaitFor, StrayWindows, Settled, kCanvasArea and the rest. A header included by several files cannot define non-inline functions or non-const globals with external linkage without breaking the link. The functions therefore have to be inline, or defined in a matching source file that the build then lists. DismissMessage's default argument has to sit where callers can see it. ActivateBelowCanvas hard-codes coordinates that assume this layout, and the comment explaining the click should move with it. This file may also stop needing some of its own includes once the helpers leave, which is worth checking.

The build system probably needs updating if a source file goes with the header, and any other test that redefines these names locally would collide. I should look for such duplicates.

There is no new behaviour to test. The check is that this scenario still builds, still skips with the same meaning on an ASan build, and on a normal build still runs under the 600 MB ceiling. It should still dismiss the same shortage messages, save a page whose 32bpp layer has strokes, and show no "terminate called" in the error report. A second file including the header should confirm it has no multiple-definition problems.